The watchdog the main thread runs ticks every 30 seconds but does nothing on a tick, so the aggregator never consumes Kafka events. On each tick it should probe Elasticsearch. While a host answers, consumption should be on: create the indices at the first success, and open a consumer of "InsightsEvents" in the group "aggregator" that hands messages to the context. When no host answers, the consumer should be closed so no event is taken that cannot be written. A signal must still end the loop promptly. Failing to create indices or a consumer should end the service with status 1, so a supervisor restarts it.

Today startOrStopKafka only keeps a phase-stable timer. It computes the next tick, skips any ticks missed while it was busy, and waits on the signal queue until that tick is due. On a signal, or on a closed queue, it logs "Exiting from kafka routine" and returns Ok. The context is ignored, so there is no probe, no index creation and no consumer. The period clamp, where a non-positive period counts as 1 ms, is already there.

I want the timing separate from the decisions, so that the start/stop state machine can be driven in tests without Elasticsearch or Kafka. I plan to pull the timer into a small Ticker whose Wait returns either a tick or a signal. It keeps the clamp and the skip-not-bunch rule, and it checks first for a signal that is already waiting with TryReceive. A signal that arrived while a slow tick was being handled should win over a tick that is also due, because shutdown must not wait for another probe, which can take a long time when no host answers. A closed queue still counts as a signal. The loop itself goes behind hooks in internal/watchdog_loop.h: wait, probe, create_indices, new_consumer and handler. Passing collaborators this way is cleaner than building fake servers into the tests. The exit log line probably belongs in that loop now, and I still need to check that. The consumer uses manual offsets managed for the group, starting from the oldest message. The handler is bound to the given context's HandleEvent, not the process-wide one, so it always reads the AggConsumer slot this loop writes.

Other parts have to change too. The header comment needs to describe the new behaviour, including that index and consumer failures are not retried. RunService must turn a watchdog error into exit status 1 after the orderly shutdown. It should also accept an injected watchdog for tests, and warn when the period is not the 30-second default.

Tests should pin down several things. A signal already waiting wins over a due tick. Ticks are skipped, not delivered in a burst, after a slow handler. A closed queue ends the wait. On the service side, a watchdog error gives status 1 and still ends with the graceful-stop line, and a shortened period logs the warning exactly once.